From the receivables overview I can see which debtors owe, but to send them demand letters I have to open each account and write its letter one at a time. For a folder with many debtors that is slow and easy to get wrong. I want to write the demand letters from the overview for the debtors I have selected, or for all of them when none is selected. Each letter should be a PDF, saved in its own folder next to the accounts. Debtors who have paid in full get no letter, and a file that cannot be used is named along with its reason.

Today the overview window's File menu holds opening, changing the folder, printing, PDF, preview and closing. Every item is made by a local `command` lambda in `buildMenus` that creates a QAction, names it, sets its shortcut and connects it, but returns nothing. The table shows its rows through `m_sorted` over `m_model`. `showOverview` receives either a computed `ov::Overview` or nullptr along with a problem text. Nothing here leads on to letters. That work is done per account by `letter::LetterDialog`.

I will add a menu item "&Výzvy k úhradě..." and give it its own `writeLetters` slot. It should only work while an overview is actually shown, so I keep the action in `m_letters`. It starts disabled, and `showOverview` enables it exactly when the overview is not null. To keep that pointer, `command` has to return the action it creates, which is a one-line change to the lambda. The header needs a forward declaration of QAction, the member and the slot.

`writeLetters` takes the current overview and returns if there is none. It collects the selected rows and maps them through `m_sorted->mapToSource`, so the indices refer to rows of the overview and not to the sorted view. An empty selection means all debtors. I leave that reading to the dialog and let the dialog say it to the user, rather than expanding the list here. The dialog is a new `LetterBatchDialog` that takes the overview, the row indices and a target folder. It is created with WA_DeleteOnClose and opened window-modal through `open()`, so the window does not block in an exec loop. The target folder is `m_folder + "/Výzvy"`. The accounts folder is watched, so writing straight into it would set off a recomputation for every letter. A subfolder changes the watched folder once, when it is created. The recursive watch behaviour still needs a check, but I expect one burst at most.

The batch writer probably reports progress, and the overview worker already has an inline progress lambda. It keeps the last percentage and queues `m_progress->setValue` guarded by the generation. I am moving that into a shared `progressPoster(bar, isCurrent)` helper so the dialog can reuse it. The worker then passes `progressPoster(m_progress, [this, generation]{ return generation == m_generation; })`. Its behaviour should stay the same: posts are deduplicated by percent and dropped when stale. I need to make sure the helper keeps the total==0 → 100 case.

Edge cases to handle: a selection that contains a row with a `problem` must be named with its reason rather than lettered. A debtor with nothing remaining gets no letter. A letter whose file name already exists in the folder must be written beside the old one, leaving the older file untouched. Those rules belong in the batch logic. Here I only have to pass the right rows. Sort order matters too, and the mapToSource call covers it.

The tests should build a folder from the CLI samples plus a fully paid account, select debtors and trigger "mnuPrehledVyzvy". They should then check that only the owing debtor gets a PDF, that each PDF is whole (starting "%PDF-" and ending "%%EOF"), that the unusable file is named, and that a clashing name leaves the existing file alone. A display-scale test should show the dialog with a huge amount, a problem row and a long folder path to confirm nothing is clipped.